The gauge panel repaints the whole page on every timer tick, even when the position, units and selection have not changed, and each paint draws every gauge from scratch: dial faces, tick rings, titles and readout boxes as well as the pointers and readout text. It also builds a fresh off-screen bitmap on every paint and reads the unit settings from the store several times per tick. On a small device this wastes time and power. Ticks that change nothing visible should cost almost nothing, static faces should not be redrawn, and the page must look the same and still not flicker.

Today `OnTimer` calls `FeedGauges`, advances the cycle when cycle mode is on, and then calls `Invalidate(false)` unconditionally. `OnPaint` allocates a client-sized `CBitmap`, draws the white page with its black frame, draws the shown gauges (or, in cycle mode, the one at the cycle index) with each gauge's `Draw`, and blits the result to `dc`. `FeedGauges` calls helpers such as `DistanceUnitName`, `ConvertSpeed` and `AltitudeUnitName`, and also reads the altitude unit setting through its own `ReadSettingInt`. Each read probably goes back to the settings files, so one tick reads the same two selections several times.

The cost comes from two sources. Nothing checks whether a tick changed anything visible, so identical frames are drawn again. And each gauge's drawing mixes the static face with the moving parts, so even a real change redraws everything. The off-screen bitmap is redundant too, because the window's own surface only reaches the screen once the paint has finished. Drawing straight onto `dc` therefore cannot flicker, and the per-paint allocation can go.

My plan is to describe each gauge by a `GaugeLook`: a face part (dial geometry, unit name and the like), the rect, the readout texts and the pointer angles. The gauge classes get `LookIn`, `DrawFace` and `DrawMovingParts`, and their old `Draw` is rebuilt on top of those three. The panel computes the looks it would draw in `LooksToDraw`, keeps what the last paint used in `m_Painted`, and invalidates from the timer only when the new set differs. A repaint already on its way will pick up the current state anyway. Comparing looks is better than comparing raw GPS values, because two different values can produce the same text and angles, and the looks also capture the cycle index and which gauges are shown. For the faces, a `CGaugeFaceCache` per gauge code keeps the face as pixels keyed by `look.face`, so a new dial or unit name draws the face again. It probably relies on the draw context's new bounds accumulation to know which pixels the face covered.

Edge cases need care. In cycle mode the index can point past the end of a shrunk list, so `LooksToDraw` keeps the existing rule: show the first gauge in that case, and nothing when the count is zero. A gauge that is not drawn has its face cleared, so hidden gauges do not hold on to stale pixels. `Layout` rebuilds pens and fonts on an erase; the key includes the dial geometry, but whether rebuilt fonts at the same geometry could draw differently still needs a look. The dispatch in `LookOf` falls through to the vertical-speed gauge by default. That is only reached with valid codes, since the loops walk `kGaugeTurnOrder` or the order list.

`FeedGauges` should read `DistanceSpeedUnits()` and `AltitudeUnits()` once each and pass the values to the `units::` converters and name functions. The vertical-speed scale choice keeps its rule that any altitude setting other than 0 means metres. The header comment and declarations need updating, including `PanelLooks`, `m_Faces` and `m_Painted`.

Tests should pin down a few things. A panel painted once with a kept face gives the same pixels as a full draw. A second paint shows the kept face, which `KeepsFace` and `ShowedKeptFace` make visible. A tick with unchanged data does not invalidate, while a changed reading does. Hiding a gauge drops its kept face. The draw-context bounds must also contain every pixel each kind of drawing touches, since the cache depends on them.